With --images, every worker in a batch run writes a picture's views and then waits for them to reach the disk before it starts the next picture. That wait adds up, so a large batch spends much of its time with workers idle. The wanted outcome is for a worker to be able to analyse its next picture while the previous picture's views are still being flushed. Nothing else should change: a picture whose views cannot be put in place still fails alone, with that error, in its usual position among the output lines.

Today saveImages builds an AtomicFileGroup on the stack. It adds the encoded views (and the watershed view when grids are present) and calls commit() before it returns. analyse calls it inside its try block, so a failing commit lands in the same catch as any other error. That catch sets r.error, appends what Qt said, and clears the search details and the page's sizes and views. The worker then moves fields into the result, writes the picture details to the composites folder if asked, and hands the result to results.put. The commit is the slow step. It waits for the disk and the folder sync, and the worker's Workbench sits unused the whole time.

My plan is to have saveImages return the uncommitted group as a unique_ptr. analyse leaves it in a small holder, UncommittedViews, together with the Qt messages it collected. Those messages are needed because a commit that fails later must give the same error text that analyse would have given. viewsFailed reproduces analyse's error path. It sets the error, appends said in parentheses, resets the search, and clears the page's sizes and views, so a late failure looks the same to the report and the JSON output.

In runBatch each worker wraps a picture in an Outgoing that owns the result, the passing ReportPicture, the page pointer, the views and the commit machinery. After it analyses picture i, it first sends the previous waiting picture. send waits on its future, turns any exception into viewsFailed, and then does the old tail: move the fields, write the details, put the result. The worker then starts a jthread that runs a packaged_task calling commit. Only one picture is in flight per worker. That caps the memory held by unflushed buffers and keeps the order within a worker simple. I could have used a shared pool or std::async. A dedicated jthread per picture is plainer, and if the thread cannot be created (system_error) the task runs inline, so nothing is lost. The jthread is declared last in Outgoing so that it is joined before the packaged_task it points to is destroyed. The task holds a raw pointer to the files, which the struct owns. Outgoing lives on the heap so that those pointers stay stable when it moves into waiting.

There are several edge cases to get right. A picture whose analysis failed before the views were written has no files, so it is sent at once. A bad_alloc during the commit gets the same "not enough memory" wording as elsewhere. Details for the composites folder must be written only after the commit's outcome is known, because they depend on page->views being cleared on failure. That is why that step moves into send. The last waiting picture has to be sent after the loop. Results still go through results.put by index, so the output order does not depend on when commits finish.

analyse gains the UncommittedViews parameter, and said is moved into it at the end. I should check for other callers of analyse or saveImages. I also need to confirm that AtomicFileGroup cleans up its temporary files if it is destroyed without commit or after a failed one.

The test should run three identical pictures with --jobs 1 and put a directory where b.png's composite.png belongs. That forces only b's commit to fail while a's commit overlaps b's analysis and b's overlaps c's. I expect exit code 1, the lines in order, an error on b naming composite.png, a null nuccount, and the same figures as a. The error stream should mention b.png, a and c should each have their seven views, and no dot-prefixed temporary files should be left in b's folder.